Opening the catastrophes editor and pressing OK without touching anything quietly changes the model. Abundance effects, vital-rate effects and infection values come back slightly different, and the model gets flagged as changed. The same thing happens in the initial-abundances and pair-matrix editors. The displayed numbers are shortened for readability, and those shortened versions are what get saved. Untouched cells and fields should keep their exact stored values. Only values the user actually edits should be replaced, so that an OK with no edits leaves both the model and its "changed" state alone.

The constructor fills each abundance and vital-rate cell with `RegionalNumberText(...)` of the model value and passes an empty fourth argument to `Set`, so the grid holds only text. In `Ok`, the `store` lambda parses that text back with `ReadRegionalNumber(...).value_or(0.0)` and compares the result to the stored float. Whatever precision `RegionalNumberText` drops is lost, the comparison fails, `changed` becomes true, and the float is overwritten with the rounded value. `SetInfection` has the same problem. It re-parses the text it is handed, and the shown text is the shorter form.

For the grids, I load each cell with its exact number alongside the text, through a `Load(row, col, text, value)` entry. `Ok` then reads `Value(r, c)` from the grid instead of reparsing. The `store` lambda takes a double and only narrows it to float. The grid already knows the parsed value whenever the user types a valid entry, so keeping the loaded original as that value is cleaner than comparing texts cell by cell in every editor. I still need to check that the grid's setter updates `Value` on edits and that `Load` doesn't mark cells as edited. The initial-abundances and pair-matrix editors get the same treatment, since their `Ok` methods reparse text too.

For infection, there is no grid, so the simplest guard is at the top of `SetInfection`. If the incoming text equals `InfectionText(which)`, I clear `FInfectionInvalid` and return an empty message without touching the value. Clearing the flag matters. Otherwise a field that was briefly invalid and then retyped back to its original text would stay blocked. Text that differs still goes through the 0-to-1 range check.

Tests should load values that don't survive formatting, for example many significant digits. An OK with no edits should then leave every catastrophe matrix, initial abundance, dispersal and correlation cell bit-identical, with `changed` false. Editing one cell should change only that cell and set `changed`. Re-entering the unchanged infection text should keep the exact value and report no error.